The main menu still treats the online club as missing. The news button only says it is temporarily unavailable. The news and chat sirens never react to anything on the server. The statistics board just counts the local members' deals. A logged-in club member cannot start a game for the club from the menu, and a finished game never reports to the club: no rating, no statistics, no club place or reward. The menu should keep watching the club's news and chat and show live board figures. It should let a logged-in member play a club game from the club list and settle that game with the club when it ends.

Today `MenuActionsOf` wires `a.news` to the generic "later" notice. `CurrentMenuFacts` fills only the account state and the player list, and it sums `dealNumber` over the members into a local deal count that the board paints. `FinishGame` calls `records_.Finish` with the match and the time only. It leaves the club's share of the ending as a comment and hard-codes account state 1 when it builds the end-of-cycle window. `OpenAccount` afterwards repaints only the account icon, so nothing else in the menu follows a log-in.

The watching belongs in its own object that owns the news and chat state, built once in the constructor. It gets a fire-and-forget poster as its transport and hooks back into the form: repaint the sirens, play the chat sound, hand a board value to `menu_`. A timer ticks it and tells it whether the menu is the current scene. I'd rather not do the polling inline in `timer1_`: that timer stops with the scene, and the news and chat should keep being tracked during a game. The scripts need the stored results address from the options, so I set them and make the first news and chat checks in `LayoutMenu`, once, guarded by a flag. `LayoutMenu` runs on every return to the menu, and without the guard the polling would restart each time. `SetClubPlaces` must also pass the new server address to the poster, or tests that redirect the club would still post to the old one.

The board changes from one local number to items 1 to 7. When the menu turns to an item, it draws that item at once with the default digits "00" and asks the window for the figure. The answer comes back later, so `ShowBoardValue` must drop it unless that item is still the one shown. Otherwise a slow reply would paint over a newer item. The siren repaint likewise does nothing outside the menu scene.

For the club game, the club list's last row becomes the account row whenever the member is logged in, the game is not a net game, and his results are known. A click on it runs the club-game action instead of the member action. `StartGame` marks the game as a club account game when the slot is the club account slot. `OpenAccount` now re-lays the whole menu, so the row appears or disappears with the log-in.

At the end of a club game, `FinishGame` first settles with the club, which retries while it fails and the player wants to. It passes the settled rating into `records_.Finish`, which needs an optional rating parameter. It then sends the statistics line without waiting for an answer. When the settlement reports a completed cycle (`konL == 0`) and a positive place, a second end-game window shows the club place, the score and the reward. For a computer game the ordinary window now reports account state 2 when logged in. After any club game the `RatingGame` state drops back to `LoggedIn`, so the member has to choose rating play again. `LeaveGame` does the same for an abandoned club game and also forgets `clubGameId_`.

Tests should pin down several things. The last-row click reaches the club-game action only while the account row is shown. A board value for an item that is no longer current is ignored. Only the club account slot sets the club-game flag. The rating state resets after both finishing and leaving a club game. The first menu layout alone starts the polling. The second end-game window appears only for a completed cycle with a positive place.